`tolv_init_kernels` can be called again while encoders on other threads are already reading the kernel tables without a lock. Today a repeated call rewrites every slot even when nothing changes, so those readers can race with the writes. A repeated call with the same choice should touch nothing, while a call with a different choice should still refill the tables.

As I understand it, `tolv_init_kernels` currently refills the whole table on every call. That is harmless for a single caller. But once one encoder runs, another caller's init writes over slots that the running encoder reads with no lock. Even writing back the same pointer is an unsynchronised write. My plan is to have init remember the choice it last applied and return early when called with that same choice. I prefer this to a lock because a lock would sit on the hot read path of every kernel call. Tests also switch between choices, so a different choice must still fill the tables again.

The test has to prove that nothing is written. It puts a marker lambda into `kt.sad[WC_8]` and calls init again with the same argument; the marker must survive. A call with the other argument must replace it, and a last call with the first argument must bring back the slot's original pointer, so the table is valid again afterwards.

There is a side effect. Because init now skips repeated calls, a test cannot assume the table holds what it needs without setting it itself. The half-sample padded-plane filter now comes from the table (`hpel_planes`, which the AVX2 install also fills). So `PaddedPlanesEqualStandardInterpolation` should call `tolv_init_kernels(0)` first rather than depend on whatever state an earlier test left behind.